The batch report lists each scene only as a table row: a name, a result and its error texts. Nothing visual is shown of what the cook produced. Reviewers want to see each scene's result in the report, with pictures and facts. Those previews should be made only again when a scene is cooked again, so unchanged scenes cost nothing.

Today makeNinjaFile writes one cook edge per scene. The test counts every line starting with "build " and expects four. The report comes from summaryHtml, a flat table. To give the report per-scene previews, I want them made by the build itself. That way Ninja's dependency tracking reruns a preview only when its scene's cook stamp or the cookView program changes. A separate pass after the run would redo every scene each time. So makeNinjaFile takes an optional cookView path. When it is non-empty, the file gets a preview rule, and each scene gets a second edge that depends on its cook stamp, with cookView as an implicit input. When the path is empty, the file stays as it was.

The plan test can no longer just count build lines, since a count of eight would hide a missing cook edge behind an extra preview edge. It should pick out each build line, then count lines holding ".stamp: cook " and lines holding "preview.stamp: preview " separately, and expect four of each. The summary tests move from summaryHtml to the new report page. The escaping check there must allow the page's own script while still rejecting the scene's "<script>alert" text.